Both the folder window and the file tag window build their Edit menus with the same duplicated local helper. Each window makes an action with a label and a shortcut, wires its trigger to a callback, and hands the action to the shared menu builder. The two copies can drift apart, and any future window will need a third copy. The shared menu code should take care of creating and wiring an Edit-menu command from its label, shortcut and handler. The windows should only say what each command does. Menu contents, shortcuts and behaviour must stay exactly as they are.

In FolderWindow::buildMenus, and likewise in FileTagWindow::buildMenus, there is a local lambda, editAction. It creates a QAction parented to the window, sets its shortcut, connects triggered to the given std::function with the window as context, and passes the result to AppMenus::addEditAction. That function only inserts the action before fEditInsertPoint and returns it. The two lambdas do the same job, and the folder window one serves undo, redo, cut, copy, paste, delete and select-all. The duplication is there only because AppMenus takes a finished action rather than the parts it is built from.

I want to change AppMenus::addEditAction itself so it takes the text, the QKeySequence and the std::function<void()>. It will build the action with fWindow as parent and connect it using fWindow as context, which matches the old lambdas' use of `this`. Then the lambdas go away and every call goes straight to menus->addEditAction. I could keep the QAction* overload and add a second one, but as far as I know nothing else passes a pre-built action to Edit. Changing the signature makes a leftover old-style call fail to compile, and that is better than leaving two ways to do it. addFileAction stays as it is, because the callers hand it saveAction(), which the window already owns. The header now needs to include <functional>.

A few details could break. The delete command passes an empty key sequence through `{}`, and that has to resolve cleanly against the new parameter type. Setting an empty shortcut should behave the same as before. Undo and redo must still call commitEdit in the folder window before fDoc->undo/redo. The code after the calls is unchanged: the loop that sets Qt::WidgetShortcut on cut, copy, paste and select-all, and the indexChanged connection to validateMenus. That still works because the functions keep returning the QAction*. Insertion order must also stay the same, so that separators and Preferences keep their positions. Any other caller of addEditAction outside these two windows still needs a check before I change the signature.

A test should open each window and check the Edit menu's action texts, their order and their shortcuts. Triggering undo or redo should reach the document, and the cut, copy, paste and select-all actions should keep their widget shortcut context. It should also check that the actions are parented to the window, so they are destroyed with it.